The static control, like the button and the dialog manager, reaches into the internal window table. It looks up the raw window record to check liveness and to set WS_EX_STATICEDGE on SS_SUNKEN statics during creation. This ties the control code to window-table internals and skips the normal path for changing window longs. The control should use only the public window-system interface, so that the table's layout can change without touching control code.

Right now StaticProc returns 0 unless LookUpWindow finds the handle. Create, when the window is SS_SUNKEN, gets the Window record and ORs WS_EX_STATICEDGE straight into w->exStyle. The class also sets cbWndExtra to sizeof(StaticState). All of this needs window_table.h. The button and dialog code have the same habit, and I'm moving them to the window-system interface at the same time. I'll add IsLiveWindow and CheckLiveWindow to the table code as thin wrappers over LookUpWindow and CheckedWindow, so the liveness check keeps its current meaning. The static can then include only window_system.h.

For the sunken edge I read the style with StyleOf and write the ex-style with GetWindowLongPtrA/SetWindowLongPtrA rather than touching the record. That routes the change through the same path any other style change takes, which is what the button's BM_SETSTYLE is being moved to as well. I still need to check whether SetWindowLongPtr on GWL_EXSTYLE sends style-change messages to a window still inside WM_NCCREATE, and that StaticProc copes with them that early. cbWndExtra goes through ControlStateBytes<StaticState>() so every control sizes its extra bytes the same way. It is worth checking whether that rounds up differently from sizeof. A test should create an SS_SUNKEN static and confirm GWL_EXSTYLE has WS_EX_STATICEDGE, confirm a plain static lacks it, and confirm that messages to a destroyed handle still return 0.